EmulatedSMC::callStructMethod accepts a reply buffer that already holds non-zero bytes. Any SMCParamStruct field the emulated driver leaves untouched then returns to the caller as stale data. The call should reject a dirty output buffer so that untouched fields reliably read as zero.

Right now callStructMethod checks only that the input and output pointers exist and that *outputSize is at least sizeof(SMCParamStruct), returning kIOReturnBadArgument otherwise. After that it builds a zeroed request, copies the input into it, and goes on to handle the call. The contents of the output buffer are never looked at. A handler probably writes only the fields it cares about. If the caller passes an uninitialised or reused buffer, whatever bytes were already in it pass through as if the driver had written them.

I'll hold the caller to the zeroed-reply contract. Right after the size check, I scan the first sizeof(SMCParamStruct) bytes of output with std::any_of, and if any byte is non-zero I return kIOReturnBadArgument. Zeroing the buffer on the callee side would also work, but it would hide caller mistakes. Rejecting the call makes them visible and keeps the contract in one place. The scan covers only the struct size, even when *outputSize is larger. The file probably needs <algorithm> for std::any_of, and that still needs a check. Existing callers and tests that pass uninitialised replies will need updating. A test should pin down three things: a fully zeroed reply still succeeds, a single non-zero byte anywhere in the struct gives kIOReturnBadArgument, and non-zero bytes past sizeof(SMCParamStruct) are ignored.